The soak benchmark always opens the DX7 sound device with the fixed period of frames per callback. I want to pass a period on the soak command line, as in `soak [SECONDS [PERIOD]]`. That lets me measure late callbacks and callback cost at other buffer sizes without rebuilding.

Today modSynth_DX7 takes only a Clock, and openDevice sets want.samples straight from kRequestedPeriod. Nothing above it can ask for a different period. RunningProgram builds m_sound with a default member initializer, and countArgument only ever reads argv[1]. I'll give the constructor a second parameter that defaults to kRequestedPeriod and store it in a const m_requestedPeriod. The SDL request then uses it, cast to Uint16. Existing callers, and the real program, keep their behaviour unchanged.

RunningProgram needs its own period parameter and must build m_sound in its init list. m_clock is declared before m_sound, so passing m_clock there is fine. countArgument gains an index, so step_period passes 1. soak then has to parse both arguments before constructing RunningProgram. The range 16..4096 keeps the Uint16 cast from overflowing. A test should check that a bad or out-of-range PERIOD prints the usage text and returns 2, and that the default stays 256.